When a stream is playing, the UI thread cannot safely set the position callback or error handler for the next stream. The stream thread reads these from the player object, and it does so at start-up and again when an error is reported. A change made mid-stream can therefore race with the running thread, or send the old stream's error to the new handler. Each stream should keep the source, format and callbacks it was started with for its whole life. Separately, the buffer-filling arithmetic (loop wrap, end-of-data padding) should be testable without a sound device.

Today `StartStream` starts a thread whose lambda captures only `this`. Inside `RunStream`, the thread copies `source_`, `sourceValues_`, `loopStart_`, `loopLength_`, `bufferBytes_`, `halfRate_`, `stereo_`, `positionCallback_` and `callbackUser_` into locals. That already looks like a snapshot, but it happens on the stream thread after the thread starts. A UI thread that sets fields right after `StartStream` returns can race with those reads. `ReportStreamError` is worse: it reads `errorHandler_` and `errorUser_` at the moment of failure, which may be long after the caller has set up a handler meant for the next stream. So a failure in the old stream can be reported to the wrong handler with the wrong user pointer.

My fix is to build a `StreamParams` value inside `StartStream`, on the calling thread, before the thread object exists. The lambda captures it by value, and it is passed down through `StreamThread`, `RunStream` and `ReportStreamError`. After that, the thread never touches those members again. I considered guarding the fields with a mutex instead. That would stop the data race, but the error path would still pick up whatever handler happens to be current, which is the wrong meaning. A snapshot states plainly that a stream belongs to the settings it was started with. `StreamThread` takes the params by const reference to the lambda's copy. That is fine only if `platform::Thread` keeps the callable alive until it returns, which I still need to confirm. `lastError_` stays shared under `errorMutex_`, because it is player state, not per-stream state.

While I am in `RunStream`, the fill logic is the other thing that deserves work. `LockedWriter` and the two inline branches keep `readPos` and do the wrap and zero-padding by hand, and none of it can be exercised without a device buffer. I plan to move this into a `StreamFiller` in `stream_fill.h`. It is built from the source, value count, loop start and loop length, with `FillFirst` for the first half and `FillQuarter` for each quarter refill. `LockStream`, `UnlockStream` and the `writeOffset` bookkeeping stay in `RunStream`. The filler only writes into a `LockedRegion`, so a test can hand it plain spans.

The edge cases to carry over exactly all come from the current code. In the first fill, if the loop end fits inside the region, the data up to `loopEnd` is copied and then the loop body repeats until the region is full. If the source is longer than the region, the region is simply filled. Otherwise the whole source is copied and the rest is zeroed. In the quarter fill, the loop branch applies when `readPos` plus half the region length would pass `loopEnd`. When `readPos` is already at or past the source end, `take` is zero and the region comes out silent. Regions split into two parts must be written across the seam. The `uint64_t` casts that prevent overflow in these comparisons must stay.

The header needs the `StreamParams` struct, with a comment saying why it exists, and the new signatures. `<cstring>` leaves this file along with `LockedWriter`. Other callers of these private functions should not exist, but I will check.

Tests should cover several cases. A two-part region must match a single contiguous one. A loop shorter than a quarter must repeat several times in one fill. A non-looping source that ends mid-region must give data then zeros. Later quarter fills after the end must be all zeros. A loop whose end lies beyond the first half must wrap correctly on a later quarter. For the threading side, a test could set a new error handler right after starting a stream that is forced to fail. It should then check that the handler present at start is the one called.